The README shows two multi-picture workflows. One converts several palette pictures so they live in one program, with each picture's palette renamed. The other streams several direct-colour pictures through standard output into a single C file. Nothing checks that these examples actually work. If the CLI's naming or output format drifts, a user who copies them would get link errors from clashing symbols, or a C file that does not compile. We want the tests to run the README's own commands as written, then compile and link the results, so the docs and the tool cannot silently diverge.

The round-trip tests in this file drive the CLI through conversions and compare bytes: data comes back unchanged, and the first palette byte is 0x0F. None of them look at the README. The two documented workflows for using several pictures together are exercised only by hand, if at all. A test that hand-copies the commands would not catch the README being edited out of step, so I want the test to read the README and run the real text.

For the palette case, I locate the shell block by a phrase that sits before it. The phrase is "renames the palette". I then take the first fenced block that opens with three backticks and "sh" after that mark. I substitute every "pixmill-cli " with the quoted PIXMILL_CLI_PATH and run the block under /bin/sh -c in the temp dir. While replacing, I have to move the search position past the inserted program path. Otherwise a path that happened to contain the token would loop forever. If the mark or either fence is missing, I report it with ADD_FAILURE and return an empty script, which the shell then runs as a no-op rather than running garbage. I also locate the README relative to test::SampleDir()'s parent. That probably matches the repository layout, but it is worth a look.

After the block runs, I write a main.c. It declares a_Palet, b_Palet, a and b as extern arrays, compiles it with -Werror, and links it against a-data.o and b-data.o. A successful link proves the symbols do not clash. The sizes I declare (palettes of 4, character data of 32) are my expectation of what a 4-colour picture produces; they only need to be consistent enough for a link. I give the two pictures the same colours in a different order: a gets black, white, an orange, blue, and b gets white, black, blue, orange. That makes the palettes differ (0x0F versus 0x30 first), while a[0] == b[0] holds as long as the pixel indices agree. So main returns 0 only when each name carries its own data. This depends on WriteFourColourPicture laying out the same pixels for both files, which I should confirm.

The direct-colour case is a single line, not a block. There I assert that the exact for-loop command appears verbatim in the README. Then I run it with the program path substituted and compile all.c with cc -Werror -c. That catches duplicate definitions or stray non-C output mixed into stdout. Both pictures are 4x2 at 24 bits, with a gradient from x and y so the data is not trivial.

The README itself must contain the mark phrase, a sh block producing a-data.o and b-data.o, and the exact streaming command. If it does not yet, it has to change alongside this. The tests also need a C compiler on the path and a POSIX sh. I include fstream and sstream for reading the file.

What the tests pin down is behaviour a reader relies on. Copied commands exit zero. The objects link with per-picture names. The streamed C compiles cleanly.